The file check reports findings (errors, notes, line and column), but it throws away every value it reads. A caller that wants both the findings and the actual system (window size, cycles, frames, G exponent, and each body's position, velocity, mass and diameter) has to read the file a second time with separate code. That code could disagree with the check on what a value reads as. The check should be able to hand back, on request, the values exactly as the program reads them. Callers who only want findings should see no change.

Today `Comprovacio` walks the header and then every body record. Each value goes through `valor` with a lambda that parses it and keeps nothing but the diameter. Coordinates and velocities are read with `llegir<double>` and dropped. `llegirMassa` is called only to learn whether the mass was negative. Only the diameter lands in a local, because a later check on it needs it. The header loop keeps just the line of each field and sizes the window through `mida`. So the parsing rules live here, but the parsed system goes nowhere. Anyone who needs the numbers has to re-parse them and may drift from these rules.

I'll let the caller pass an optional `Sistema*` into `Comprovar(std::istream&)`, defaulting to null, and store it in the class. A pointer rather than a second return value keeps the existing overloads and the string version untouched. The string version simply passes null. It also keeps the single-pass, fixed-memory promise, since values are written as they are parsed and not collected separately. Filling from the same lambdas means the stored value is exactly what the check judged. For mass that is `llegirMassa`'s result, so a negative mass probably lands as 0, matching the error text. The diameter is the float already read.

For the header, a small table maps field index to a member: `amplada`, `altura`, `cicles`, `fps`, `gexp`. Index 2 is the body count, which has no field of its own. It shows up as the size of `cossos`. That vector is assigned `numero_` default bodies when the body section starts, and `guardarValor` fills fields 0–3 into x, y, vx, vy, field 4 into mass and field 5 into diameter. A table of member pointers reads better than a switch and keeps the index order visible next to the field order.

Edge cases: the check returns early on a missing or unreadable value. The `Sistema` is then only partly filled, and bodies after the failure stay default. The declaration's comment should say the result is whole only when no finding is an error, so callers don't trust it otherwise. If the header fails before the body section, `cossos` is never resized, so it probably keeps whatever the caller gave it. Trailing data after the last record is still only counted, never stored. The header value comes in as `int32_t`. I should confirm the `Sistema` members share that type. The header file needs to include the system config header for the new parameter.

A test should read a valid file with the pointer given and compare every header field and every body field with the written values. It should check that a negative mass stores 0, and that the body count matches the number of bodies. Passing null, or using the string overload, should give the same findings as before.